The connection code is full of bare hex numbers: presence-mask bits for keywords such as TARGETDSN, SERVER, PORT and SERVERPORT, trace-level masks, and the RPC program identifier and version passed when connecting to the server. Nobody reading `(mask & 7) == 4` or `0x80080` can tell which keywords are meant, and the same bit values are repeated across several files. The program identity is hardcoded next to the connect logic, and the configuration key is hardcoded in a header. Replace the numbers with names defined once, with no change in behaviour.

Today the connect code works on a 32-bit presence mask built from the parsed connection string, but every test against it is a literal. `report_missing` pairs 0x80, 0x400 and 0x80000 with TARGETDSN, LOGONUSER and SERVERPORT. `sufficient` compares against `extra | 0xd0` and `extra | 0x80080`. `driver_connect` checks `mask & 0x9`, `(mask & 7) == 4`, clears and sets 0x300, and ORs in 0x100 and 0x200 after renaming UID and PWD. The keyword table, the merge table and the browse code each spell out the same values again. Trace calls likewise use 0x1, 0x4, 0x8, 0x40 and 0x200, and `RPCConnect` gets `1, 0, kProgramId`, where `kProgramId` is a file-local string.

The cause is that there is no single definition of what each bit means. If a bit ever moves, every site must be found by hand, and reading a condition means decoding the hex first. I want one named constant per keyword, next to the declaration of `attribute_presence_mask`, so the keyword table, the merge table, the browse code and this file all refer to the same names. The trace levels get names by purpose: entry, RPC, detail, server failure, connect. The program identity and RPC version go into a shared identity header that this file and the driver header include, and the configuration root key comes from there too.

I could have given this file its own local names, as the browse code already does with `kDriver`, `kDsn` and the like, but that only adds another copy. A single set in the shared header is better, and the browse code's local names can become aliases for it. I also prefer rewriting `sufficient` with two named sums, one for "SERVER, PORT and TARGETDSN" and one for "SERVERPORT and TARGETDSN", over leaving one long expression. The comment then says what the condition means.

The work is only safe if every replacement keeps its exact value. 0xd0 is 0x10|0x40|0x80, so it is SERVER, PORT and TARGETDSN. 0x80080 is SERVERPORT plus TARGETDSN. 0x9 is DSN or DRIVER. `(mask & 7) == 4` becomes DRIVER, FILEDSN and SAVEFILE masked, then compared with SAVEFILE alone. 0x300 is TARGETUSER plus TARGETAUTH, and `~` applied to that named sum must still clear exactly those bits of the 32-bit mask. The trace constants must equal the literals they replace, and the identity macros must expand to version 1, minor 0 and the same program id string "1999-1014-0000000001". Otherwise the server will refuse the handshake.

Other places have to follow. The keyword and merge tables use the new names, including DEFAULTPARAMSIZE at 0x400000, which gets its bit only in the later steps. The browse code also uses them. The DSN branch of `driver_connect` still sets `extra = 0x300` as a literal, so that spot still needs a look for consistency. The RPCConnect trace message still prints literal 1 and 0. Any other file that uses these trace masks or hardcodes the configuration key probably needs the same treatment.

Tests should fix the mask for known connection strings: each keyword alone yields its bit. They should check `sufficient` for SERVER+PORT+TARGETDSN, for SERVERPORT+TARGETDSN, and for each with one member missing, with and without the TARGETUSER/TARGETAUTH extra. NOPROMPT without DSN or DRIVER must still give IM007. SAVEFILE without DRIVER or FILEDSN must still warn 01S09. `report_missing` must still name the missing keywords in the same order, and the RPC connect must still send the same version numbers and program id.